Several test files have drifted from the project's formatting rules. Some includes are out of alphabetical order, some long calls and expressions run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over the tree currently rewrites these files. They should match the formatter's output exactly, so that format checks stay quiet and later diffs show only real changes.

This file holds the tests that compile generated code: C structures through gcc and Java classes through javac. Its include block lists "base/settings_loader.h" after the "gen/..." headers, although alphabetically it belongs beside "base/text_file.h". Two `EXPECT_TRUE(Runs(...))` calls are also wrapped by hand, at points where the formatter would not break. The gcc command string plus `header.string()` fits on one line, with only the log path moving down. The javac command fits if the whole `Runs(...)` call drops onto a fresh line under `EXPECT_TRUE(`. Neither fix changes behaviour: the command strings, the log paths and the `EXPECT_EQ(files, 8 * (200 + 3))` check stay the same.

The same cleanup applies to the other drifting tests: the shipped-type-map compile test, the main-frame document tests, and the script layout tests. Their include order, over-long lines and a stray blank line get the same treatment. I will run the project formatter instead of editing by hand, so the result matches its rules exactly. The tests need no new assertions. The check is that they still compile and pass unchanged, and that a second formatter run produces no further edits.